The code that builds the "copy" status line copies its pieces with raw memcpy calls and a bare length 5 written apart from the "copy " literal, so the two can drift apart. The line should read more clearly while its output stays exactly the same.

Right now the line is built in a fixed 512-byte stack buffer: the tag, then "copy " with a separately hardcoded length of 5, then the `during` text clipped by `label`, then a newline, all sent with one `writeAll` before `_exit(0)`. The literal and its length are disconnected. I'll make "copy " a constexpr `std::string_view` so its size comes from the literal, and use `std::copy_n` in place of `memcpy` so each copy names its source, count and destination in order. Neither allocates, which matters in code that ends in `_exit`. `std::copy_n` needs `<algorithm>`, which is probably already included since `std::min` is used, but I should check. I also add `<string_view>`.

The newline index and total length still use the literal offsets 5 and 6, and the `label` bound still subtracts 6. These are still consistent with `copy.size()`, so the output does not change. A test should check that the written line is exactly tag, "copy ", the label and a newline. It should also check that a `during` long enough to hit the clamp is cut so the line fits in the buffer.